When the instance lock file in the data folder is a symbolic link whose target does not exist, starting the program creates a file wherever that link points, which may be outside the data folder and not ours. It should never create anything there. Instead it should leave the link alone and tell the user to check and remove it.

`TryLock` now calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link at the lock name, so a dangling link makes the kernel create its target. I don't want O_NOFOLLOW, because a link to an existing file should keep working as it does. So I first open without O_CREAT, which opens whatever is there, link or not. Only on ENOENT do I create with O_CREAT | O_EXCL; with O_EXCL the call does not follow a final link and fails with EEXIST.

On EEXIST I `lstat` the name. A symlink there means a link pointing nowhere, which gets a new result, `LinkToNowhere`. Anything else means another start created the file between the two opens, so I `continue` within the existing ten attempts. This needs <sys/stat.h>. The startup code gets its own message naming the link and its target.

Tests should pin down four cases. A dangling link returns the new result, and nothing appears at the target. A link to an existing file still locks. A missing file is created. Other open errors still return `CannotMake` with the errno recorded.